The effect class should no longer carry the VST 2 adapter itself. Plug-in-format glue is being separated from the effect. Tests, benchmarks and tools currently construct Torvane with a host callback and reach the AEffect record and editor rect through the effect. They need to keep driving it through a VST host the same way as before.

Today this editor-threads test builds `Torvane effect{LockingHost::Callback}` and takes the AEffect via `effect.EffectRecord()`. That only works while Torvane itself is the VST adapter. Other places rely on the same coupling: the Adapter fixture, EffectHarness, the render benchmark, the screenshot test and the editor layout test. The adapter fixture's probe class also moves from deriving `IEffectVST` to `IEffectBase`. So once the effect stops being the VST object, every one of these call sites breaks together.

I'll use a small shared test-support wrapper, `VstHosted<Torvane>`, that owns the effect plus its VST adapter. It takes the host callback, or none, and the call sites get the record through a free `VstRecord(effect)`. Binding `Torvane& effect = effectHosted.effect` keeps the rest of each test body unchanged. Adding a forwarding accessor back onto the effect would keep the coupling the split is meant to remove. The LockingHost deadlock test should behave exactly as before, with gestures still reaching the host's automation handler through the record. Where a test checks the editor rect, it should read it from the adapter.